Show Duplicate Rows runs on a single thread. It steps through the grid one row at a time, giving way after each row, so on large sheets the search is slow, and the other grid tasks are moving to worker threads. The search should use the available worker threads. It must still select exactly the same rows as now. The first of any set of equal rows stays unselected as the reference, and every later equal row gets selected. That has to hold whatever the thread count, because users expect the same row to survive on every machine.

Today findDuplicates builds one DuplicateIndex over the grid and walks every row on the job thread. For each row it calls run.progress, then calls offer, which loads the key cells and hashes them with hashCells, then yields cooperatively. When offer reports an earlier equal key, the row is selected and pDupesFound goes up. The work is serial and the yield after every row costs time. The other grid tasks are being moved to forEachRowRange with RowWork::Workers, so this loop is now the odd one out.

Most of the per-row cost is hashing the key cells, and that only reads the grid. I'll move it into a static DuplicateIndex::hashRow that takes the grid, the key columns and the row, and doesn't touch the index. Any worker can then compute hashes for its range. offer(row) stays as a wrapper around a new offer(row, hash), so other callers are unaffected. grow() can rehash with hashRow directly, so I no longer need to load keys into a scratch vector there.

The hard part is keeping which row counts as the reference. One shared index can't take offers from several threads at once. If it could, the "first" of equal rows would depend on timing. I could hash in parallel and offer serially on the job thread, but that leaves the probing and comparing serial. I'll partition the hash range instead. Equal keys hash alike, so they always land in the same part. Each part gets its own index, and one thread offers it rows in ascending order. The first row seen is then always the lowest-numbered one, whatever the thread count.

To choose a part I'll use the high 32 bits of the hash, scaled by the part count. Slot choice uses hash & mask, the low bits, so partitioning doesn't thin out the slots any one index uses. The check word is also the high 32 bits, so within one part those values are bunched together. Equality is still settled by comparing cells, so that only costs rejection speed, not correctness. The steps are: work computes hashes per range, batch runs runPieces over the parts, where each part scans every range in order and marks duplicates in a per-range byte vector, and apply sets selection, counts and progress on the job thread. Batch must see ranges in row order, and the batches themselves must arrive in order, for the first-row guarantee to hold. I need to confirm that RowSteps does this.

Sizing and edge cases come next. The constructor gets an expectedRows argument, where a negative value means use the row count as before. Each part gets ListCount() / parts plus an eighth plus 16, since parts won't come out perfectly balanced, and the index still grows if a part overflows. With one worker thread there is a single part and the behaviour matches today's serial search. An empty grid gives zero-size ranges and no offers. visited still counts every row in apply, so the completion text doesn't change. The include moves from CooperativeThread to WorkerPool and RowRanges.

Tests should check that the selected set and pDupesFound match the old serial result for several thread counts. That includes a case where equal rows straddle range boundaries, where the lowest row must stay unselected. Keys like "ab","c" against "a","bc" must still not match. An index should grow past expectedRows and still find duplicates, and hash collisions between different keys must not be reported as duplicates.